SoundFile's public header declares a static helper, SoundFile::unplayedSampleRate, that builds the refusal message for an unsupported sample rate. It is an implementation detail of the sound file code, yet it is part of the class interface that every includer sees and could come to depend on. It should be dropped from the class's interface, and the message users see must stay exactly the same.

At present the header declares unplayedSampleRate as a public static member, and the source file defines it after warning(). It builds "a sample rate of N Hz; " followed by the playable range from kLowestSampleRate and kHighestSampleRate. whyNotOpened, a free function near the top of the file, calls it by its qualified name. It does so when libsndfile's log summary shows a rate below 1, after casting the parsed value to uint32_t. Nothing about the text needs a member: it reads only the two public constants. So I'll make it a file-local function beside isMpegAudio and whyNotOpened, probably in the same internal scope they use. I'll define it before whyNotOpened so that function can call it unqualified. The constants can then be reached as SoundFile::kLowestSampleRate and SoundFile::kHighestSampleRate. I'm keeping the signature and wording unchanged instead of rewriting the message, so the only effect is a smaller interface.

The declaration and its comment come out of the header. Any other caller still needs a look, in this file and in the rest of the project, including tests. One that spells SoundFile::unplayedSampleRate will no longer compile. An unqualified call inside a member function still resolves, as long as it comes after the new definition. A test should check that opening a file whose header gives a 0 Hz rate still reports the same string, with the 1000 to 192000 Hz range in it.